The export lock on the TAVO report form can only disable and re-enable the main process button (bt_proses). Other export actions on the form need the same guard, with the button off while running and back on afterwards, but on their own button.

Today ExportButtonLock takes only the Tfr_TAVO form. It disables bt_proses in its constructor. In its destructor it hides sGaugeStatus and sGaugeJenisLaporan and re-enables bt_proses, unless the early-return condition holds. Because the button is fixed, any other export path on the form cannot use the lock and would have to manage its button by hand. I plan to add a constructor that takes the form plus a QPushButton reference and keep it as m_button. The existing one-argument constructor will delegate to it with *form.bt_proses, so current callers behave the same.

The destructor will re-enable m_button instead of bt_proses. It still hides the gauges and still honours the same early return. I am keeping the form reference because the gauges still live on it. The button must outlive the lock, which a form member does. A test should check that the given button, not bt_proses, is disabled during the lock and re-enabled after it.